A splice input file can name a catalogue row that the size list no longer has, for example after the catalogue has become shorter. Today the fastener page cannot show that row correctly. An unrelated input on the page can also overwrite the file's row and diameter. What should happen: the page shows the file's own diameter in the size list, and the row and diameter from the file stay as they are until the user picks a size from the list.

Right now Page_Verbindungsmittel builds the diameter list for the fastener type, copies s->vbm_row into Page_Shadow.row and hands both to Page_Choice. If the file's row is beyond the list, the shadow holds an index the choice widget has no entry for. Fastener_Page_Choice then checks only that the shadow row differs from s->vbm_row and is non-negative. An out-of-range row can slip through that check and be written back. It would then be looked up with Get_Vbm_Diameter, which probably replaces the file's diameter with something meaningless.

My plan is to record in the shadow how many list rows were drawn, as a new row_count, zero when there is no list. When the file's row is outside 0..nd-1, I add one extra entry at index nd showing s->d formatted as millimetres, and point the shadow row at it. The choice handler then accepts a new row only when it is below row_count. Picking the extra entry, or leaving it alone, changes nothing. I prefer this to clamping the row into the catalogue, because clamping would silently change the connection the file describes. The label buffer has to stay alive while the page is drawn, so I make it static.

The page test should edit the example file so the row is 99, click on the fastener page, and confirm that vbm_row stays 99, d stays 4.2, predrilled is set, and "  4.20 mm" is shown. The existing PageInput test sets the shadow by hand, so it must now fill in row_count, or its row-1 choice would be rejected.